When a direct print goes to a PDF file, because no printer is installed, and that file cannot be written, the user learns little or nothing. The shown timetable and the survey page just report failure. In batch output, a member whose PDF failed is not named with the cause. A failed attempt should leave any existing file at that path as it was. It should say which file could not be written and why. The message should reach the user from a single print, from the survey page, and per member in a batch run, so people are not left guessing where their output went.

Today `PrintShownTimetable`, after its no-classes check, asks `PrintFileAllowed(printer, prompts)` and returns false if that refuses. It then opens a `QPainter` on the printer, paints the page and returns `painter.end()`. `PrintSurveyPage` does the same begin/paint/end dance without even the file check. Both return a bare bool. A failed `begin` or `end` while writing a PDF loses the reason, and the user gets nothing useful. A half-written file may also replace a good one, and I want the old file left intact on failure. The batch dialog already threads a `QString* why` through `RunBatch`, but its `printShown` service ignores it, so a failed member is never explained.

I'll route both painters through `PaintPrinterJob`, which takes the printer, a painting callback and a failure string. The header comment I'm writing promises that a file that could not be written is left as it was. That promise has to hold wherever `PaintPrinterJob` lives, probably beside `PrintFileAllowed` in `PrintFileGuard`, so I need to confirm that behaviour there. Dropping the separate `PrintFileAllowed` call assumes the job covers what that gate did. I still need to look at what the gate checked before I remove it. I'd rather have one place that owns "write to a printer file safely" than keep the same begin/end logic in two functions with slightly different guards.

Reporting follows one rule. `PrintShownTimetable` gains an optional `QString* why`. If the caller passes one, the failure text goes there and no prompt is shown, because the caller decides how to present it. The batch run wants it attached to the member row. Without `why`, a non-empty failure is shown through `prompts` using `ExportFiles::WriteFailureText(target, failure)` under `HintCaption`, which needs the `SharedTexts` and `ExportFiles` includes. I capture `printer.outputFileName()` before painting so the message names the file that was attempted. An empty output name is possible when printing to a real printer. The message then still carries the failure but names no file, and I should check that `WriteFailureText` reads sensibly in that case. `PrintOrPreview` forwards `why` only on the direct path. The preview's `paintRequested` lambda keeps calling without `why`, so preview failures fall back to prompts.

For `PrintSurveyPage` I make `why` a required parameter, because its only caller is the editing wiring. That code now shows `WriteFailureText(pdf, why)` when printing fails and `why` is non-empty. It keeps the "printed into file" information message for success when `toFile`. The no-classes case in `PrintShownTimetable` still returns false with `why` untouched. Callers must treat an empty `why` as "already reported or nothing to say" and must not show a blank warning.

Elsewhere, `BatchOutputServices::printShown` becomes `bool(QString* pdf, QString* why)`. `CShowChangedMemberDlg::PrintAll` passes the batch's `why` into it. `COutputCommands::PrintShown` and `printOrPreview` take `why` with a null default and forward it to `PrintOrPreview`. The existing batch test's lambda must adopt the two-argument signature.

Tests should check four things. A failing write to an existing PDF leaves its bytes unchanged and yields a non-empty `why`. With `why` null, the prompt receives the write-failure text naming the target. A successful print leaves `why` empty. In batch output, a member whose print fails with a reason is counted as failed and carries that reason, while the other members still print.